When a world comes from georeferenced rasters (for example a GeoTIFF in UTM), the 3D Tiles tileset we write ignores the georeference. It places pixels on a flat grid 10 units apart and leaves heights raw, so in a globe viewer the terrain does not sit where it belongs on the Earth. The tileset should put every pixel where GDAL would put it: WGS 84 geocentric coordinates, with heights and geometric errors in metres. This must hold whether the file's rows run north first or south first, and the tile bounding boxes must still nest.

Today the placement of a tileset is a stub. `TerrainPlacement` accepts the georeference, the zScaleFactor, seaLevel and the size, and then throws all of them away. `georeferenced()` always returns false. `place` scales x and y by 10 and keeps the height. `frameAt` puts the origin at {10x, 10y, 0} and leaves the default axes. So a world read from a georeferenced GeoTIFF ends up in an arbitrary local space. This is not an off-by-one problem. The reference system is never used at all.

The fix is to let `TerrainPlacement` hold a `WorldGlobe` whenever the georeference names a CRS. `WorldGlobe` takes (column, row, map height) to EPSG:4978 through GDAL, and it treats height / zScaleFactor + seaLevel as height above the ellipsoid. A geotransform without a CRS does not say where on the Earth anything is, so that case keeps the old flat placement. `frameAt` then needs real east/north/up axes at the origin. I get geodetic latitude with a short Bowring iteration on WGS 84 and longitude with atan2. That is simpler than asking GDAL for a second transform, and five iterations are plenty at terrain altitudes.

Several things follow once positions are in metres on the globe. Measured errors are in map-height units, so they have to be scaled by 1 / |zScaleFactor|. I expose that factor as `verticalScale()`, which is 1 when there is no globe and 0 when zScaleFactor is zero, so we never divide by zero. The tileset's root geometricError, which uses the whole relief, gets the same scale. Child frames are expressed relative to the parent. Subtracting two points six thousand kilometres from the Earth's centre throws away about half the digits, so I rotate each axis by the parent's axes directly instead of differencing transformed tips. The output layout changes, so kLayout becomes "quorvel 3D Tiles 2" and old fingerprints are invalidated. GDAL is loaded dynamically, so the symbol table needs OCTNewCoordinateTransformation, OCTTransform, OCTDestroyCoordinateTransformation, OSRImportFromEPSG and OSRSetAxisMappingStrategy.

There are two edge cases I need to watch. The first is row order: the map has row 0 in the south, but the geotransform may describe rows north first or south first. The second is axis order. GDAL 3 honours the EPSG authority axis order unless told otherwise, so the traditional GIS strategy has to be set, or eastings and northings can get swapped.

The test has to check against GDAL itself, not against my own arithmetic. It writes the random terrain as a GTiff in both storage orders and builds a world with tileSize 51 from 201×151 pixels. It writes the tileset, reads it back and expects 12 + 4 + 1 nodes. Every vertex has to lie inside its node's box. Every child's error must be no greater than its parent's, and all eight corners of each child's box must lie inside the parent. For each of the four world corners, the test computes the UTM easting and northing of the pixel centre from kTerrainNorthFirst, flipping the row because the map is south-first. The altitude is vertexHeight / zScaleFactor + seaLevel. It converts that point to EPSG:4978 with OCTTransform and requires some vertex at every level within 1 metre of it. That shows every level keeps its border pixels and puts them in the right spot on the Earth.

The test drives the OSR/OCT API directly, so the test file needs ogr_srs_api.h. It also needs the raster helpers for wktOf, kTerrainEpsg and the Stored orders. Running both orders inside one loop under SCOPED_TRACE keeps a failure attributable to the storage order that caused it.